The Windows and POSIX folder-walking code for batch work currently sits in the global namespace, so its names (OpenFolder, MakeFolders, ErrorText and the rest) can collide with other code. Put it under the project's tarnwick::batch namespace, matching the rest of the codebase, without changing behaviour.

Right now this Windows implementation, like its POSIX counterpart, defines OpenFolder::removeLeftover, MakeFolders, ErrorText and an anonymous-namespace helper block at global scope. removeLeftover calls ProcessIsGone unqualified, which resolves today only because that function is probably visible globally too. I want the whole translation unit wrapped in tarnwick::batch, opening right after the includes and closing after ErrorText, so the anonymous namespace nests inside it. Once ProcessIsGone moves into tarnwick::common, the unqualified call would fail, so I qualify it as common::ProcessIsGone, which resolves relative to tarnwick.

I keep the includes outside the namespace so that windows.h and the standard headers are not pulled into it. The matching header and every caller also need to move into tarnwick::batch, and that still needs a check. Behaviour stays the same, so the existing tests only need to build and pass. They should cover leftover removal when the maker process is gone, as well as when it is still running.